Several files don't match the project's formatter style: trailing comments aren't aligned to a single column, and some long lines aren't wrapped. Running the formatter therefore produces a noisy diff. The sources should be brought in line with the formatter so later edits show only real changes.

In this file, the trailing comments on the WaveformCache members (values, cachedIdx, version, source, length, rebuilds) sit one column further right than the formatter puts them. The longest declaration is `const int16_t* source = nullptr;`, and the formatter aligns trailing comments two spaces after it. The fields, their defaults and the comment text stay exactly as they are. Only the whitespace before each `//` shrinks by one column. Nothing about the struct's meaning or layout changes, so the code that reads the cache is unaffected.

The same pass probably touches other files wherever the formatter disagrees. Examples include wrapping over-long calls and signatures, reordering includes alphabetically, and collapsing short function bodies onto one line. I won't hand-tune any of these against the formatter's output. There is no behaviour to test, so the check is simply that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no differences.